Adding, deleting, renaming or importing entries in the open archive cannot be taken back today. A slip, such as deleting the wrong entries or mistyping a rename, can only be fixed by hand, if it can be fixed at all. Users want Undo and Redo in the Action menu and in the file list's context menu, on Ctrl+Z and Ctrl+Shift+Z. Each item should be named after the command it works on, for example "Undo Delete 2 Entries". After an undo or redo, the entries it brought back or changed should be selected. The history should last only while the archive stays open, and compacting should clear it.

Today every command that edits the archive goes through ChangeArchive. It runs a lambda that answers whether the command went ahead, and it restarts the background check afterwards. actAddExecute, actDeleteExecute, actRenameExecute and ImportPaths each call into AddFiles, DeleteSelected, RenameSelected or ImportAndReplace. Nothing records what those calls did. Once the directory is written, the earlier state is gone, and there is nothing the UI could reverse.

The undo history itself lives in an archive-level TUndoHistory with TUndoStep, TUndoCommand and TUndoOutcome. Those are the model side; this file is the UI wiring. I could have each Execute handler build and record its own step, but the record has to happen even when a command throws part way, because a partly applied delete is still a change the user needs to undo. So I'm adding ChangeUndoably next to ChangeArchive. It hands the command a fresh TUndoStep and passes it to FUndo.Record whether the command returns or throws, then rethrows. The four editing commands switch to it and pass &step down. Wrapping ChangeArchive keeps the check restart in one place.

actUndo and actRedo go through AddCommand like every other action, so the key bindings and the update rules stay uniform. Each Update rule enables the item only when there is an archive, no job is running, and FUndo has a command to offer. It sets the text through UndoCaption, which falls back to the bare verb when there is none. This matters after closing: the caption has to drop back to "&Redo". Both items go into the Action menu and into PopupMenu1, each group after a new separator.

UndoOrRedo takes the command name from the item's current text with the '&' stripped, before the step runs, since running it changes the caption. It runs inside ChangeArchive. If FUndo.Undo or Redo throws, for instance because writing the directory fails, the table has probably still changed in memory. So I catch into an exception_ptr and always refresh the list: the row count, tableChanged, the selection cleared, then outcome.Slots selected and a repaint. After that I rethrow, and ChangeArchive reports the error. The notice reads "Undone: Delete 3 Entries", taken from the caption without its first word. When the outcome carries warnings, WarningsNotice's text replaces it.

There are other edge cases. Compaction moves every entry's data and reclaims the dead space an undo would need, so actCompactExecute has to call FUndo.Clear() before compacting. Close must forget the history too; that probably lives in the close path, and I still need to check it there. Pressing Ctrl+Z with nothing to undo has to do nothing, and the disabled action already covers that. I also need <exception> for the exception_ptr handling.

The test should drive this by key. Delete two rows, then check that Undo is enabled, Redo is disabled, and the caption is "&Undo Delete 2 Entries". Ctrl+Z should restore the original names, with the deleted entries selected and Redo captioned to match. Ctrl+Shift+Z should bring back the post-delete list, and a further undo should raise no errors. Rename gets the same check, comparing the names sorted because a renamed row keeps its place. After Ctrl+F4, both items should be disabled and Redo's caption should read plain "&Redo".